Asking where the state folder is has a side effect today: the lookup creates the folder, with mode 0700, and returns an empty path when it cannot be made. Code that only wants to list or read what is kept there should be able to do so without creating anything on disk. Only code that actually writes there should create the folder.

Right now `stateFolder()` is non-const and does two jobs. In the Qt file system it works out the path from `XDG_STATE_HOME` or `~/.local/state` and then calls `posix::MakePrivateFolder`. In the memory file system it records the folder in `extraFolders`, or returns empty when `failStateFolder` is set. So `OpenInAnotherProgram`, which only lists `*.zkr` files there, creates the folder as a side effect. I split the work: `stateFolder() const` only computes the path, and a separate `makePrivateFolder(folder)` makes the folder and any missing ones above it with 0700, returning true when it ends up being a folder. `ClaimRecoveryFile` calls that before it names a recovery file. `OpenInAnotherProgram` drops its empty check, because listing a missing folder should simply find nothing.

I rename `failStateFolder` to `failFolders`, since it now blocks any folder creation. Any tests that set the old flag will probably need updating. The Qt test should check three things: the lookup leaves `xdg` absent, `makePrivateFolder` makes both `xdg` and `xdg/tavolin` with 0700, and a path under a regular file fails.